Raising a value to the power 2 or 3 is common in formulas, and today every such case goes through a full pow call, which is costly in the evaluation loop. We want squares and cubes to be computed more cheaply. Results must stay exactly what the C library's pow gives after the usual rounding to single precision and limiting, whether the exponent is a constant or comes from a variable. That equivalence also needs a test.

Right now rule_pow always widens both operands to double, calls std::pow, and hands the result to round_limit. For an exponent of 2 or 3 that is far more work than needed. A float's square is exact in double, and its cube is rounded only once there. After the same final rounding to single and the limit, both should match what an exact power function returns. So I plan to add rule_square and rule_cube, which multiply in double, and have rule_pow branch to them when b equals 2.0f or 3.0f. Putting the branch inside rule_pow covers both a constant exponent and a variable one that happens to hold 2 or 3, without needing a separate compiled form.

The risky cases are the ends of the float range. Subnormal inputs give squares and cubes far below single precision's smallest value, so they should round to zero. Large exponents overflow past the limit, so the limit must clamp them the same way the pow path does. The sign matters too: a negative number cubed stays negative, and squared it turns positive.

For the test I compile "a ^ 2", "a ^ 3" and "a ^ b" and sweep mantissas in steps of 509. I use biased exponents 0, 1, 60, 100, 127, 150, 200 and 254, with both signs. The oracle is std::pow in double, cast to float and clamped at plus or minus 1e24f, which is probably the value of kLimit and still needs checking. The existing same() helper does the comparison, and I count mismatches so the test reports a single total. The test needs <cstring> for memcpy.